Tinting a label's text in the brand colours is done by hand in many places. Each place builds its own "color: …" stylesheet string, and some files keep private copies of the same small helper. The wanted outcome is one shared way to set a widget's text colour, used everywhere, so the tint is written once and cannot drift between files.

Right now the placeholder label and the today label and amount in MainWindow's applyTheme each build a stylesheet of the form "color: %1;" from BrandColor::css. Other files repeat the same pattern. Two of them define a local tint helper in an anonymous namespace and call it, and SaveStatusLine does it inline. Those copies are identical today, but any change to how text colour is applied has to be made in every one of them. The shared place for brand colours is the BrandColor namespace, so I am adding a setTextColor(widget, colour) there next to css and replacing each hand-built stylesheet with a call to it.

In this file the swap is mechanical: the same widgets get the same colours, and applyTheme still reapplies them on every theme change. The local tint helpers go away in the files that had them, and the new TodayRow uses the shared helper too. SaveStatusLine's warning string is reused for error_, so I am probably leaving that one as it is for now. A test should check that, after a theme change, a tinted label's text colour matches the current textMuted, text or textFaint value.